Windows that one folder builds and another opens are each created today through their own one-off factory function and setter, such as NuevaImagenRef and FijaFabricaImagenRef. We want one common, type-checked way to register and create them by key, so that engine code and tests use the same mechanism. In this file, that means the reference-image window.

In valEstado, when the reference image is active and IDRef is still empty, the code calls NuevaImagenRef() and, if that returns a window, hands it Gm. Each such window has its own maker function and its own setter that tests use to swap in a fake. The reference image's setter is FijaFabricaImagenRef. Other callers follow the same pattern: NuevoSelectorElin, NuevoSelectorPuntosRef and NuevoDialogoPuntosMover. That scatters the wiring across the code, and nothing ties a key to the type its caller expects.

I'll switch this caller to Ventanas::Crea(Ventanas::IDRef) and include core/base/RegistroVentanas.h. The key carries the family ImagenRefVentana, so the compiler rejects a maker of the wrong type. The null check must stay as it is, because an unregistered key presumably yields nothing and the loading code already handles that case. The reference-image test should register a fake with Ventanas::Registra, check that creadas is 2 after the second activation, and remove the fake with Ventanas::Quita. The other callers move to the registry in the same way.